The catch-up rule for option m, where a group starting over fetches only its newest articles, is written out in two places: once in plan_group when it picks the start and again in dump_group when it prints the "Catching up" notice. The two copies can drift apart. The rule should have one home so that planning and reporting always agree.

Today plan_group sets span->start to the larger of first and last_read. Then, only when last_read is 0 and options.catch_up is above 0, it moves the start up to last - catch_up + 1, working in int64_t so that a large count cannot overflow. dump_group repeats the condition on its own: last_read 0 and start beyond first means it prints the newest count and the start. Each side restates the rule in its own words, and the header comment on plan_group spells it out a third time. I'll put the computation behind catch_up_start(start, last, last_read) and the message behind report_catch_up(first, last, start, last_read). Both go in one catch_up module, so the condition lives beside its only two callers, and the header comment only points to catch_up_start.

The edge cases need to be kept as they are. A group with a stored article is never cut short. Option m at 0 changes nothing. A catch-up count larger than the group leaves the start at first. Arithmetic near the int32 limits stays widened. A test should pin down those cases against the start that plan_group returns. It should also check that the notice is printed exactly when the start was actually moved past first.